The test that checks the import reads every source factor as its kind cannot catch a table row with the wrong kind. It works out the expected kind from the kind stored in SOURCE_FACTORS, so a mislabelled row and a matching wrong result in the import both agree with it. The test should name each source factor and the kind it must be read as, so that a wrong kind in the table or in the import makes it fail. It should still check that every table factor is known.

Right now the test walks SOURCE_FACTORS and, for each row, compares import::factor_kind(factor.name) against read_as(factor.kind), a local switch that maps SourceKind to FactorKind, with membership mapped to other. The expected value comes from the table under test. If someone gives a row the wrong SourceKind, whatever checks the table probably follows that row, and this test only proves the import agrees with the table. It does not prove the table is right.

I want to drop read_as and write the expected mapping out by name: Close, Open, limit_up, limit_down and the two tick_vwap_price windows as price; rq_is_suspended as suspension; rq_industry_exposure_new as industry; rq_get_dividend as dividend; split_coefficient_to as split; and rq_index_components_new_000300.XSHG as other. A fixed array of pairs of string_view and FactorKind does this, iterated with structured bindings, and it needs <utility> for std::pair. I keep the loop over SOURCE_FACTORS for is_known_factor, so every table row must still be known to the import. The price-count check that follows also stays as it is.

One gap remains. A row added to the table but missing from the hand list would not have its kind checked here. The later counting, six prices and one of each other kind, probably limits how far that can drift. I should confirm these names match the table exactly, since names are matched exactly, and that the index-components name belongs to the membership row.